When an ASCII caret is drawn over a letter, as in "(^e", the text extraction folds it into a combining circumflex on the letter. pdftotext keeps the ASCII caret and tilde as signs of their own, and so should we. The output should match pdftotext, and a test should lock this in.

Today `combining_accent` maps 0x5E together with 0x2C6 to the combining circumflex 0x302, and 0x7E together with 0x2DC to the combining tilde 0x303. It also maps 0xAF and 0x2C9 to the macron 0x304, and 0x2DB to the ogonek 0x328. Any glyph that sits over its letter and hits one of these cases gets folded into that letter. pdftotext folds only the true spacing accents. It leaves the ASCII caret and tilde, the modifier macron 0x2C9 and the ogonek as drawn. So I am dropping 0x5E, 0x7E, 0x2C9 and 0x2DB from the switch. I am not adding a special check at the call site, because this keeps the rule in one place. The comment above the function should say why these are left out.

For the test, the existing "caret beside a letter" case only covers a caret that does not overlap anything. I am adding "caret over its letter": "(" at 0, then "^" and "e" both at 5, which should come out as "(^e" unchanged. The other accent cases, like the diaeresis and the acute, should still fold.